The font settings are kept as eight separate fields: a family and a scale for each of the large, small, special 1 and special 2 fonts. Every screen that draws text first copies them into a font choice through its own small conversion helper. The game table, the main menu and the auxiliary dialogs each carry an identical copy of that helper. Adding a font or changing how fonts are stored means editing all of them, and they can quietly drift apart. The settings should hold the user's font choice as a single value that every screen can read directly, with each font looked up by its role.

Today `GameTable::LayOut` calls a file-local `FontsOf`, which builds a `FontChoice` by value from `LargeFont`, `SmallFont`, `SpecialFont1`, `SpecialFont2` and their four scales. It does this twice per layout: once for `painter_->SetLook` and once for the button font height and family. The main menu and `AuxiliaryLook` do the same through their own copies, one of them named `FontsOfSettings`. The root problem is that `Settings` and `FontChoice` describe the same thing in two shapes, so every consumer has to translate between them.

I'm making `Settings` own a `Fonts` member of type `FontChoice`, indexed by a role enum, so `fonts[UserFont::Large].Family` replaces `fonts.LargeFont`. Callers can then bind a const reference instead of copying four strings on each layout pass. That reference stays valid because `session_.settings` outlives the call. I prefer this to moving `FontsOf` into a shared header: that would remove the duplicate helpers but keep the two parallel shapes that have to stay in sync. Indexing by role also suits helpers that already work in terms of roles, such as `FontFamily(listFont.Role, fonts)`.

Everything else that touches the old fields has to follow, and still needs a look. That includes reading and writing settings, the options dialog that edits fonts, and helpers like `ButtonFontHeight`, `FontHeight` and `ClubListFontFor`, which probably read the old member names inside `FontChoice`. The saved settings format should stay compatible. A test should pin down that the table and menu buttons get the same large-font family and pixel height as before. It should also check that fonts and scales survive a settings save and load, and that the club list still measures widths with special font 1 at height 11.